The DFlash block-building and sampling-verification code spells out its own element-wise loops: the candidate mask, the absolute position ids with their overflow check, and the clamped residual between target and draft probability rows. Other workflow code repeats the same kind of loop for token-id narrowing and row checks. These copies can drift apart and are hard to test one at a time. The DFlash code should use shared decode-core value routines instead, with exactly the same masks, positions, residuals and error behaviour as today.

Today `dflash_block_ids` fills `out.masked` by hand, setting 1 where the index is at or past `layout.first_candidate_position` and 0 before it. `dflash_position_ids` builds `absolute_position + i` for each i below `length` and first rejects any length whose last id would pass the int64 maximum. In `verify_dflash_sampling` the residual for row i is `p[i][j] - q[j]`, with NaN set to 0 and negatives clamped to 0. A running float sum decides whether the row is usable (finite and above zero) and, if it is, normalises it. None of this belongs to DFlash in particular. Other parts of the workflow are moving the same kinds of loops into decode-core helpers, so this file should follow.

I'm replacing the mask loop with `core::collect_position_mask(0, block_extent, layout.first_candidate_position)`, and the residual loop with `core::collect_dflash_row_pairs(p[i], q)` followed by `ordered_sum(residual)`. The usable check and the normalisation stay where they are. I'm dropping `dflash_position_ids` and its header declaration. Its one caller, `propose_dflash_block`, has to take its positions from a shared helper instead, and that helper must keep the overflow rejection, because the caller's own guard only limits context plus block to the int64 range. Whether the new error text matches still needs a look. I'm keeping the NaN-to-zero rule and the clamp inside the shared routine rather than in each caller, so other speculative paths get the same semantics.

Tests should check the mask at the boundary index and for a first-candidate position of 0 or equal to the extent. They should check residuals when p and q hold NaN, equal values and negative differences. They should also check that an all-zero residual is reported as unusable. The sum should match the old left-to-right accumulation so that acceptance decisions do not move. Finally, a large `absolute_position` near the int64 maximum must still produce an error and not wrap around.